Hex files whose header comments carry 8-bit code-page text, such as "café" saved in Latin-1 or cp1252 curly quotes and ©, are taken for binary images today. The reason is that a lone byte like E9h is not UTF-8. They should be read as Intel HEX or S-records, giving the same bytes srec_cat gives, both through the loader and through the open-file commands that detect the kind. A file cut partway, with no end record, should be read as far as it goes, with a warning that it may be cut, as srec_cat does. Every text format should agree with srec_cat on both.

Kind detection rests on IsText. It walks what comes before the first record and accepts bytes from 80h up only when PrintableUtf8Length finds a printable UTF-8 sequence there. Any other high byte, and every control byte except tab, line feed, vertical tab, form feed and carriage return, makes the file binary. A comment written in a Windows editor with cp1252 is therefore refused. That is "; \x93quoted\x94 \xA9 2009" or "; caf\xE9 config". srec_cat reads such files without complaint.

I am loosening IsText to a per-byte rule that accepts any 8-bit code page. Every byte from 80h to FEh is accepted, along with printable ASCII, tabs, line ends, form feeds and Ctrl+Z. NUL, the other control bytes and FFh are refused, because erased memory is full of FFh and no code page puts text there. I am not trying to guess the code page. All that matters is whether the bytes before the first record could be text, and any 8-bit page answers yes. The GetHexFileKind comment has to say the same.

A looser text rule means more files without records would now pass as text. That is why I want HexFileForm to say so, with textWithoutRecords, rather than quietly reading a note as an empty Intel image. Separately, DigitsHoldWords guesses INHX16 whenever a line holds more data digits than its length field gives. That fires on a record that runs on past its checksum, and on a broken one, when it should report the record as broken. So it should demand exactly 10 + 4 × length digits and a nonzero length. Anything else is read with byte counts and gets the new TooLong problem, or a cut-short report. PairReader also needs to remember firstBad, the column of the first non-hex character, so the error can point at it.

For cut files, I still need to check what the loader says when the end record is missing. The test should require exactly "W:No end record: the file may be cut; what it holds was read". It should also require that some cells were filled, with srec_cat exiting 0 and printing a warning on the same input.

The test uses 600 seeded random bytes. For every format in kFormats it has srec_cat write the file, then keeps the first half of its lines. The cut always falls on a line end, so it tests the missing end record and not a torn record. Next it prepends each of the two code-page comments. It asserts three things. GetHexFileKind returns kMotorolaKind or kIntelHexKind as appropriate. The loader shows no messages. Every cell matches srec_cat's binary output, taken as little-endian byte pairs for IntelHex16. For the byte formats it also opens the file through DeviceFiles with k24C512 and ftAnyFile. It checks that there are no messages and that the code buffer equals the original bytes.